In the German locale, several messages in the main window's state label are wider than the window at its initial size. The label does not wrap, so a long line is cut off at both ends. The idle text "Knoten bei bestehender Verbindung zurücksetzen" is one of them, and some of the multi-line failure and status messages probably are too. Every state message should be translated, and each of its lines should fit the label's width when the window first opens. A test should also catch any future translation that gets too long.

The main window shows its current state in `stateLabel`. Some of these texts are set from code, not from the form file, and the translations test already checks one of them. Under the German locale it expects the idle text "Reset Node while connected" to appear as "Knoten bei bestehender Verbindung zurücksetzen". That string is long. Because the label does not wrap, anything wider than the label's content area at the window's first size is cut off on both sides. The other state messages have the same risk: "Apply FAILED\nReset Node", "Node Sleeping\nConnect another and reset.", "Node key does not match\nCheck the tool's node key" and the rest. Each line is laid out separately and has to fit on its own.

The fix belongs in the German translation, not in the widget. I could turn on word wrap or make the window wider, but either change would alter the layout for every language and work around the real problem. Shorter German wording keeps the layout as it is. For the idle text I'll use "Verbundenen Knoten zurücksetzen", and I'll update the existing expectation in `windowSpeaksGermanUnderGermanLocale` to match. The other messages need checking in the .ts file and probably need shorter wording as well. The built-in translation also has to stay in sync with the .ts file, because `builtInTranslationMatchesTheTsFile` compares the two.

To pin this down, I'll write a data-driven test over every state message source string. For each one it builds and shows a `MainWindow` and waits until the window is exposed, so the geometry is real. It then translates the source in the "MainWindow" context and requires the result to differ from the source, so a missing translation can't pass by being short English. Finally, it splits the translation on newlines and checks that each line's `horizontalAdvance` in the label's font is at most `contentsRect().width()`. On failure it reports the line, the pixels it needs and the pixels available.

Edge cases: "Port unavailable\n" ends with a newline, so splitting it gives an empty last line, which fits trivially. The source strings are plain ASCII and have to match the translation keys exactly, including the apostrophe in "tool's". The width check depends on the font, so it measures with the label's own font metrics rather than a fixed character count.